The IBAN, credit-card and other check tools each carry their own copy of the same dialog code: setup, painting, focus, key handling and the verdict boxes. Only their check differs. They should share one behaviour so that a fix or tweak lands everywhere at once.

Today TfrmIban is a plain QDialog. It repeats everything the other tools repeat: FormCreate builds the layout into its own Strumento::Controlli. It also overrides showEvent, paintEvent and eventFilter, routes key presses and releases to txtIbanKeyDown and txtIbanKeyUp, and normalises through txtIbanTyping. The Strumento helpers already exist, but each tool still wires them up by hand, so the Enter-to-Controlla rule and the empty-input warning are written four times.

I am moving all of that into the shared TfrmStrumento in Strumento.h. Each tool then gives only a Descrizione and a const Controlla that returns an Esito. Per-tool differences become flags in the description: digits-only, normalise while typing, normalise on key release. A virtual hook stays the right choice for the check itself, because checks differ in logic and not just in data.

Because Controlla is const and only gets the text, the IBAN check (1 modulo 97) moves into the IBAN source file and must not touch widgets. The IBAN constructor must fill the description, probably with both normalisation flags set and digits-only off, since IBANs contain letters. That still needs a look against its old handlers.

Tests should pin down these cases:
- Empty input warns and keeps focus in the box.
- Valid and wrong input are reported and then close the dialog.
- Enter moves focus to Controlla.
- Typed text gets trimmed and upper-cased.